Each running instance should have its own working folder for in-progress pictures, under the shared ".qvrkTemp" folder in the document root. Today every instance writes its "_norvik.png" working files straight into ".qvrkTemp/". Two instances of the program, or a command-line run next to the app, can then overwrite or clear each other's files. The tests across the suite, including the ImageDispose tests, still expect the old flat location. They need to expect the first instance's folder, ".qvrkTemp/1/", and to keep checking the same behaviour there.

Today the ImageDispose tests build every expected working path by hand as documentRoot() plus ".qvrkTemp/" plus the file name. That covers the temporary pic check, the cropPic output name, the nested-folder-and-links clearing test, and the negative checks that nothing is written for zero sizes or a bad item in turnPic. The other test files do the same. Once working files move into a numbered folder for each instance, every one of those paths points at the wrong folder in the same way.

I don't want to write ".qvrkTemp/1/" into dozens of assertions. Instead I'll add one inline helper, workingFolder(), to the shared test header next to documentRoot(). It returns documentRoot() + ".qvrkTemp/1/". The helper's comment says why "1" is correct: it is the first instance in the document root. That is this test program's own folder, which its facades share, or, when the program makes none, a command-line run's folder. In this file, the temporary pic assertions, the isDir check, the temp variable in the clearing test and the three file-existence and comparison checks all switch to the helper. The cache folder ".qvrkCache/" is a separate matter and keeps being built from documentRoot() directly, because it is shared and not per instance.

Other files need the same rewrite. The CLI tests for qualityImage and the chained calls need it. So do the look engine, frame, revolve/weak-progress, export and communication tests; the communication test's tempFolder() simply returns the helper. One engine test writes a stale photo by a relative path, so that path becomes ".qvrkTemp/1/not-there_norvik.png". Otherwise the "older file is not returned" case would test a file the program never looks at.

The tests should pin down three things. Returned paths land exactly in the instance folder. That folder exists as a directory. Clearing still handles nested folders and links inside it without touching "outside/". Whether a second concurrent instance really gets ".qvrkTemp/2/" probably deserves its own test, but these assertions fix only the first instance's location.